Two things go wrong when renaming and dating DV clips. First, in a batch rename, a file whose target name was just freed by the rename before it should take that name exactly. If the first file moves from tape2006.avi to tape2005.avi, the next file should become tape2006.avi with no number added, and its scene file should follow it. Second, the time offset setting should move the dates that appear in names from "add date code" and scene/capture renames, and in subtitles. "File date" must still set the file's time to the real recording time.

The rename tests already cover two cases. RenamesInARowSeeEachOthersNamesInAnyCase checks that renames in a row see each other's new names. ANameTakenAfterTheQuestionIsNeverReplaced checks that a name taken after the question is never overwritten. Neither covers the reverse: a name that is taken when the batch starts but freed by an earlier rename in the same batch. Probably the free-name check for the second file uses the directory as it was before the first rename. That would make RenameScAn fall back to a numbered variant of tape2006.avi. I still need to find where the target name is picked for the question and where it is checked again on execution. Both should look at the files as they are at that moment. The check must stay strict enough to keep the "never replaced" guarantee.

The fix is not to relax collision handling in general. The freed name should be seen as free because it really is free on disk when the second rename asks. The sidecar has to follow the same rule. tape2006.scn has already moved to tape2005.scn, so b.scn can take tape2006.scn. The test checks that file's contents, so the first file's scenes cannot be overwritten by mistake. It also checks the question text, so the asking step sees the freed name too, not only the executing step.

For the time offset, settings::DecalageHoraire is a fraction of a day. I need to check which code paths apply it. The approach I want is to apply the offset only where a date is formatted for people to read: the date-code suffix from AjouterDateCode, the yyyymmdd_hhnn part of the RenameScAn name, and the subtitle text. The stored recording time stays unchanged. The other option, shifting the recording time at analysis, is simpler. But then FileDate would stamp the shifted time, and the file's own time must stay the recording's.

For the tests, an offset of -10.5/24 is a good choice because it crosses midnight. 2006-12-07 10:00 becomes 2006-12-06 23:30. That pins the day, the 12-hour "11.30.00_pm" form, and the 24-hour "2330" form. For FileDate, I compare st_mtim.tv_sec against mktime of 2006-12-07 10:00 local time with tm_isdst set to -1. That keeps the check independent of the time zone and of daylight saving.